After a MusicBrainz lookup, the main window takes only the album's texts. No front cover is fetched from the Cover Art Archive, so the album stays without artwork. A found release also leaves the album unmodified, so it may not be kept when the disc is saved. A successful lookup should also bring in the front cover, when cover art is enabled, and the album should be kept on save.

Today ReadMusicBrainz saves the view and copies the album into a shared CDInfo. It runs ReadFromMusicBrainz on a worker through RunLookupDialog, and on success calls TakeAlbumTexts and ShowAlbum. Nothing fetches a cover, and nothing marks the view modified. So release facts such as identifiers and cover would probably be lost unless the user edits something. The cover fetch belongs inside the worker lambda, right after "Album found", because it is network work. It should honour the same cancel token and update the progress status. It runs only when CoverArtEnabled() is true.

A missing cover must not turn a found album into a failure. So the lambda still returns 1, and it logs "No front cover: …" only when FetchAlbumCover returns false with a non-empty problem. An empty problem probably means there is no front image and nothing to report. After taking the copy, I call m_view.MarkModified(), which sets modified only when a disc is present. It needs a look whether TakeAlbumTexts copies the release data, including coverFile, since ShowAlbum reads the cover from GetRelease(). A test should check three things: a lookup with cover art disabled makes no cover request; a failed cover fetch still yields the album; a successful lookup leaves the view modified.